The demo project generator does not build its folder the way the editor's new-project command does. The editor takes a base folder and a project name and refuses to use a folder that already exists. The generator creates whatever path it is given, and it writes its "generated demo" marker only at the very end. When a run fails partway, it leaves a half-built folder with no marker, which the next build has to deal with. The demo should be made through the same steps a user's new project goes through. A failed run should leave nothing behind, and the output path should be accepted with or without a trailing slash, relative or absolute.

Today `WriteDemoProject` adds a trailing separator to the folder name and clears it with `ClearFolder`. It then calls `CreateProjectFiles`, which runs `fs::create_directories` on the folder. That call succeeds whether or not the folder exists, so the demo never uses the "fresh folder only" rule the editor applies. After that it loads and fills the database, fills the map tree and saves the maps. Only at the very end does it write the `kDemoMark` file. If anything throws before that point, the folder is left on disk with a partial project and no mark. The next run then has a leftover that does not identify itself as the demo's own. `ClearFolder` probably relies on the mark to decide what it may remove; I still need to check that.

I want the shared helper to work the way the editor's new-project command does. It should take a base folder, a name, the title and the application folder, and build the project folder as base + name + "/". It should use `fs::create_directory`, which reports false when the folder already exists, and in that case throw `EFileError` with "The project directory could not be created." It should also return the folder it made, so the caller does not rebuild the string. I will call it `CreateNewProject` so the name matches what it reproduces. I could keep the old single-path signature and simply swap the create call. But then the demo would not take the base-plus-name route, and the point is that the demo goes through the same creation steps as a real new project, not a lookalike.

Because the helper wants a base and a name, `WriteDemoProject` has to split the path it is given. I will make it absolute and `lexically_normal`. A trailing '/' leaves an empty filename after normalising, so when `has_filename()` is false I step up to `parent_path()`. That way "out/Demo" and "out/Demo/" end up in the same place. I clear that path, then `create_directories` on the parent only, since the helper must create the final folder itself or it would fail on an existing one.

Next is the mark's timing. I will write it right after the project skeleton exists, before the database and maps are filled. A crash that kills the process halfway then still leaves a folder that carries the mark, and the next run may replace it. For ordinary failures I will wrap the database, map tree and map writing in a try block. The catch removes the whole folder with `fs::remove_all` and rethrows. That removal uses the `error_code` overload, so a cleanup problem cannot hide the original exception.

The edge cases come down to the shape of the path and to existing content. Relative and trailing-slash inputs are covered by the normalising step. A folder that exists but is not a demo should still be stopped by `ClearFolder` before anything is created; I need to confirm that it throws in that case rather than silently doing nothing. Otherwise `CreateNewProject` would fail on the existing folder with a less helpful message. The application folder still gets its trailing separator at the call site, as before. `CreateProjectFiles` probably has other callers that need the new name and argument order, so I still need to search the project for them.

A test should pin down several things. Running the demo writer twice in a row succeeds. Given "x/Demo" and "x/Demo/", it produces the same folder. The mark is present after a successful run. A failure injected into the fill step leaves no folder behind and passes the original error through. Calling `CreateNewProject` on a folder that already exists throws instead of writing into it.